When the request framer throws away line noise, its Expire() reports 0 dropped bytes once the line goes quiet, because the garbage has already been cleared. It should report every byte lost since the last whole frame, garbage included, so that drop statistics are accurate.

Today, when FrameLength reports an invalid frame, Feed clears buffer_ and sets discarding_. Every later byte is ignored until Expire sees silence of at least silenceMs_. Expire returns buffer_.size(), which by then is empty, so a burst of noise counts as nothing dropped. That includes a valid-looking frame that arrived inside the noise. Only a plain partial frame gets counted.

I'll keep a separate counter, discarded_. It grows by buffer_.size() just before the clear on a bad length, and by each incoming chunk's size while discarding_ is set. Expire returns buffer_.size() plus the counter and then zeroes it, and Reset zeroes it too. I won't keep the garbage in buffer_ so it could be counted there, because that would let noise grow the buffer for no gain. The count naturally runs "since the last whole frame": while discarding, no frame can parse until Expire or Reset clears the state. The header comment on Expire needs to say this. The test should pin that Expire after silence returns the whole noise count, frame inside it included, and that a frame fed afterward still parses.